Opening a PGN file that holds several games pops up an info message box saying only the first game was read. That interrupts the user for something that is not an error. The notice should appear quietly in the move bar instead, the same place a paste reports what it found.

Today `TForm1::ShowGameNotice` hands the CP932 text to `ctx_.platform.messages->Info`, so opening a multi-game file raises a modal info box. The test for "files the save would spoil" pins that by counting one `Kind::Info` box. I want the notice in the move bar's status widget, `StatusMoves`, next to the refusal label, with its own label. That label is clipped when the bar is narrow and shows the full text in its tooltip, and it is hidden when the text is empty. I also drop the `!notice.empty()` guard in `OpenGameFile`. With the guard gone, an empty notice clears a stale one left by an earlier file or paste. `ShowGameNotice` checks `moves_` for null, since the bar might not exist yet.

The test should stop counting message boxes. It should instead read `Moves()->GameNotice()` and compare it with the exact text 「棋譜が2局見つかりました。最初の棋譜を読みました」. That needs the statusmoves header included in the test.